The car register window has no notion of how a car is driven. An electric car cannot be saved without made-up values, because capacity, fuel and norm are all mandatory. A plug-in hybrid gets no special treatment either. The norm also has to be typed by hand, even though the law sets it from the capacity band and the fuel.

The form should ask for the drive: conventional, plug-in hybrid or purely electric. For an electric car it should fill in the law's fuel and norm and not require a capacity. For the other drives it should show the legal norm for the capacity and fuel typed, and let the user adopt that norm with one click. The car list should show the drive as a column.

Today the cars window has a fixed chain of steps. The plate, the type, the engine size, the fuel choice and the norm are each checked with notEmpty or isChoice. In saveEntry, the fuel choice's text must also pass acceptText before the car reaches cars::checkNewCar. Nothing in the form or the grid knows about the drive, so an electric car fails at the capacity step. The user has no help with the norm beyond the help image next to it.

The data side now gives me what I need: a Drive on NewCar, a drive text on ListedCar, kElectricNorm and kPetrol95FuelType, and cars::proposedNorm and cars::normProposalText built from the law's bands. The window just has to use them. I'll add a driveChoice combo filled from driveNames(), with the drive's integer value as its index. chosenDrive() falls back to Combustion when nothing is selected. I'll put the drive on row 1 next to the capacity, since it governs the capacity, fuel and norm checks. The fuel moves down to its own row, the norm row gains a proposal label and an "Átveszem" button, and the rows below each shift down by one.

I could have put the electric logic into each validator separately. I'd rather wrap the three existing checks in one orElectric helper. An electric car passes them automatically, and the messages stay the same for everyone else. The capacity step also lists driveChoice so the chain re-runs when the drive changes. The fuel acceptText check in saveEntry has to be skipped for electric too, because the combo text is irrelevant there. checkNewCar's withDriveRules then overrides the fuel and norm with the law's values anyway.

A single slot, onCarFigureEdited, is connected to capacity text changes, the fuel index and the drive index. For an electric car it selects 95 petrol and writes the electric norm, but only outside Change mode, so loading a stored car does not rewrite it. It makes the norm read-only for an electric car. The label shows the law's description for electric and the computed proposal text otherwise. The take button is enabled only when a proposal exists and the window is not in Change mode.

Edge cases: a capacity that is blank or not a number becomes 0, which gives no proposal. A fuel that is neither petrol nor diesel also gives no proposal, and the button stays disabled. clearEntry resets the drive to Combustion and refreshes the proposal, so nothing is left over from the last car. loadSelectedForChange sets the drive from driveFromName(car->drive), defaulting to Combustion for older rows. It calls the refresh after the fuel and norm are set, so the stored norm is kept. saveEntry passes car.drive along. The grid gains a "Hajtás" column after GreenCardValid in the Column enum, and cellText returns the drive text for it.

Tests should pin down these points. An electric car with an empty capacity saves, with 95 petrol and the electric norm. A combustion car with an empty capacity still gets the capacity message. Typing 1600 with petrol shows the proposal from the band up to 2000, and the button fills 9.5. A plug-in hybrid shows 70 % of that. In Change mode the button is disabled and an electric car's stored values are not overwritten. The header needs the QComboBox and QLabel forward declarations and the car.h include for Drive. Probably the source also needs the QHBoxLayout and QComboBox includes, which I should check.